The configuration record (veravaravo.cfg) lives inside the process-wide editor state, so every test has to reach into global state to see or seed it. The record should belong to the editor run and be handed explicitly to the parts that read and write it. That makes the ownership clear and lets tests use their own record.

Right now EditorState carries a ConfigRecord as a member. runEditor passes state.config to SessionBackend. The document's port and options dialogs reach it through m_db.state().config. Anything that touches the configuration therefore depends on the static editorState(). Tests read and write fx.state->config, which couples them to the shared fixture state. I want runEditor to own a local ConfigRecord that lives as long as the run, and to hand it by reference to SessionBackend and to CViz_ud_app_17Doc. The document gives it to DocumentCommands, which reads it in construct and records the last path of files it opens or saves. The frame writes it when the window closes. The comment on editorState should then stop claiming the configuration.

A lookup through m_db.state() would still work, but it keeps the hidden global. Passing references makes the dependency visible in each constructor. Every construction site has to change, including the tests and the DocumentCommands fixtures. The record must stay alive until the frame is destroyed. Since it is declared before doc and the frame in runEditor, that holds, though I should check where the frame is created. Tests should confirm three things. The reopened file reads port and baud rate into the passed record. A change to that record reaches the 264-byte file when the frame goes. The backend and dialogs see the same instance.